The codebase's C++ sources are not laid out consistently. Some files put braces for namespaces and functions on the same line. Others squeeze one-line function bodies onto a single line, let long lines and ternaries run well past a readable width, hand-align trailing comments, and leave includes out of alphabetical order. The repaint test's table of scene edits is an example: every lambda body is crammed onto one line. Everything should be brought to one consistent style so that reviews show real changes rather than layout noise. No behaviour may change.

The repaint test drives PieceByPieceEqualsDrawnAtOnce from an array of cases, each a name and a plain function pointer Scene(*)(Scene) built from a captureless lambda. Today each lambda sits on one line, for example the one that sets s.bands[3].gain to 6.0 and returns s, and the longer ones, like "shelf selected and raised", are wide. The file also opens its anonymous namespace with the brace on the same line. The same habits appear across the project: "namespace graph {" and "namespace app {", one-line function bodies such as ThresholdText, Q and the LMyFFTDrawHpLp6dB destructor, long conditional expressions on a single line, trailing comments padded into columns, and includes like RoundEdit.h and proto/LCmd.h out of sorted position.

I want one rule set applied everywhere so the layout is decided by the formatter and not by whoever touched a file last. The rules are: namespace and function braces on their own line, no short functions on one line, a column limit that wraps long expressions, a single space before trailing comments, and sorted includes. In this test that means each case becomes the name on one line and the lambda on the next, with one statement per line inside its body. I am not turning the cases into a data-driven table of fields, or using a parameterised gtest. That would be a real restructuring, and this pass should be purely cosmetic. The edits stay as lambdas with the same bodies, the same order and the same names.

A few things need care. Reordering includes is only harmless if every header compiles on its own. Moving RoundEdit.h after the panels headers, and LCmd.h after LUnitControl.h, should be fine, but I should build to confirm it. In the struct definitions the comments change but the fields and types do not, so layout and packing are unaffected. The one awkward spot is PeqBand's type field: its comment is long enough that the wrap splits "uint8_t" and "type" onto separate lines. It is ugly but legal, and I'll leave it rather than hand-edit around the tool. Nested ternaries, such as the gain text in ShowGainStrip, get realigned but keep their order of evaluation.

Nothing else needs to change in behaviour. The check is that the whole project builds and the existing tests still pass with identical results. In particular, every case in PieceByPieceEqualsDrawnAtOnce should still report under the same SCOPED_TRACE name and still find the piece-by-piece image equal to the one drawn at once.